Writing many records inside one client transaction on the record server is slow. Every insert makes several round trips: a savepoint, a fresh lock of the file's catalogue row, one probe per duplicates key, the insert, a count update, and the savepoint release. Inserts should cost about one round trip once the transaction has started. Record counts and positions should stay private to the transaction until it commits. Commit must report failure when the server has already thrown the transaction away. Rolling back after a lost connection should succeed, because nothing was kept anyway.

Today each write goes through WriteBegin. Inside a transaction it opens a SAVEPOINT, then runs SELECT ... FOR UPDATE on the file's texlista_file row to get last_position, record_count and unique_values. Each successful write then sends an UPDATE through SaveCounts, and WriteEnd releases the savepoint. Insert adds a ValueExists query for every duplicates key before its INSERT. A unique-key clash makes the INSERT raise a server error, and only the savepoint stops that error from spoiling the transaction. So a batch of inserts pays for the lock, the probes, the update and the savepoint on every record, although the row lock is already held after the first write.

My plan is to keep the locked counts in the store once they are read. I add a held flag and a changed flag. The row is locked on the first write of a transaction. After that, WriteBegin hands back the held values, and SaveCounts only records the new ones. The UPDATE goes out once, at Commit, or in WriteEnd when the write ran in its own transaction. Other sessions cannot see uncommitted rows anyway, and the row lock keeps them waiting, so writing the counts early does nothing for them. The test should show both sides of this: inside the transaction, Stat on the block reports the moved counts, and a second store opened on the file still sees 0. Stat probably has to read the held counts while a transaction is open, so I still need to check that.

Insert becomes a single statement. A data-modifying CTE runs the INSERT with ON CONFLICT DO NOTHING RETURNING 1. The outer SELECT reports whether a row came back, plus one EXISTS for each duplicates key. A duplicates key's column ends with the 4-byte position, so I strip that and search strictly between the value and its UpperBound. The CTE's own row is not visible to the EXISTS in the same statement, so each EXISTS answers "was this value there before", which is exactly what unique_values needs. A unique-key clash becomes an empty RETURNING, which I map to kStatusDuplicateKey without any server error. This means the statement is atomic on its own, and once the row is locked it needs no savepoint. So WriteBegin takes a one_statement argument. The other writes keep their savepoint.

There are several edge cases. If the first write of a transaction fails under its savepoint, ROLLBACK TO SAVEPOINT also releases the row lock taken inside it, so the held counts must be forgotten unless an earlier write already changed them. If an unguarded single statement meets a real server error, the whole transaction aborts, and PostgreSQL answers a later COMMIT with a rollback rather than an error. Commit therefore checks transaction_failed first and returns an I/O error with a note. It writes the counts only when they changed, and it forgets them in every case. Begin and Rollback forget them as well.

A connection that broke mid-transaction leaves nothing behind on the server, so Rollback should return success when the session is broken instead of failing on a dead socket. Begin and WriteBegin call Resume first, so a block that held nothing can reconnect before it writes. Resume refuses while a transaction is open, so the insert after the cut still fails.

The test needs to pin down several things. Inside a transaction, a duplicate insert is refused and the rest stays. After a delete, the counts read 2 records and 2 unique values. After commit, the onlooker sees those counts, and its next insert gets position 4, so the refused insert used no position. Finally, after pg_terminate_backend on the block's session, an insert returns kStatusIoError, Rollback returns 0, and record E is not found.